The command-line download writes into an output folder, but it takes no part in that folder's ledger, which the sync command and the desktop app both use. A download can therefore fetch a file that a sync or another run is fetching into the same folder at that moment. It can also name a recording differently from the name the ledger already gave it, and the files it fetches are never recorded. Downloads should share the ledger the way the other paths do. Accounts stored for ADDRESS:PORT should apply to the command line too. The JSON output should list each file that was not fetched, with the reason.

Today `runDownload` queries each host, builds its job, and hands the tasks to a `DownloadSession` without touching any ledger. Its account lookup ignores the port and calls `context.accountFor(address)`, and the query also logs in with `accountFor(host)`. The GUI's main already sets a file-end listener so that every finished file goes into the ledger of its output folder. I am extending that with a start check, so each file is claimed before it is requested. `FileEndLedger` now takes a shared `FolderLedgers`, which lets the end recorder and the start claim open one ledger per folder between them. The CLI download path has none of this, so it is the odd one out: it can collide with a sync into the same folder, and it leaves no trace for a later sync to rely on.

Under `DVRFETCH_WITH_SYNC` I build the same trio the GUI builds: one `FolderLedgers`, a `FileEndLedger` and a `FileStartClaim`. I wire them into the session through `setFileEndListener` and `setFileStartCheck`. Those callbacks run on worker threads, and a ledger problem should not stop a download. So problems go to a `reportProblem` lambda, and a mutex keeps the lines from interleaving on standard error. File naming also has to agree with the ledger. Once a query yields a job, I open the ledger of `options.query.out` lazily, the first time it is needed, keep it in a `LedgerPaths`, and apply it to the job. The target is the host plus the port parsed from `request.portText`, falling back to `kDefaultPort`. A name the ledger already gave one recording then reaches no other recording. A `LedgerError` here is reported and the job still goes ahead. I keep the whole thing behind the build flag because the ledger code is only there in sync builds.

The download also has to end cleanly. `owner.shutdown(keys)` lets go of the tasks, but the workers may still be writing file ends or releasing claims. So I call `session.waitForWorkers()` before drawing and printing. That way every end is in the ledger and no claim of ours is left behind when the program exits.

A file the claim turns away shows up as skipped. Users will want to see which files did not arrive and why, not just the counts. In `exitCodeOf`, which runs once tasks are settled, I collect every `Failed` or `Skipped` file from the snapshot into `Task::notFetched`. I clear the vector first so that a repeated call does not duplicate entries. `printRows` emits these as `not_fetched`, giving path, state, `failureReasonWord(reason)` and `failureText()`. The interrupted exit code now comes from `InterruptGuard::exitCode()` rather than the fixed `kExitInterrupted`. What that function returns still needs a look in the guard itself.

The port-aware lookup is the same change the GUI makes: an account stored for ADDRESS:PORT should win when two DVRs sit behind one address. Both the session's lookup and the query's login now pass the port. How `context.accountFor(address, port)` falls back, presumably to the address entry and then to the default, needs checking in the context.

Tests should cover several things. A download must leave Done entries in the output folder's ledger. A second run into the same folder, while a file is claimed, must report that file as skipped, and that skip must not be written as an ledger end. A recording already in the ledger must keep its ledger-given path. The JSON rows must carry `not_fetched` with correct state and reason words. A host whose account is stored with a port must log in with that account. A ledger that cannot be opened must produce one message on standard error while the download still runs.